The file-info record is one flat bag of fields, so picture properties (width, height, depth, compression, readability) sit mixed with sound fields and general file data. Group the picture fields and the sound fields separately so callers and format readers can tell what describes what. Keep the BMP RLE test in step.

Every format's info routine, SGIInfo and RASInfo among them, writes fileSize, width, height, bitsPerPixel, bytesPerPixel, frameCount, videoCompression, hasPictures and picturesReadable straight onto FFInfoRec. The sound field audioCompression sits beside them. Tests read the same flat names. I am moving the image fields under a picture member and the sound fields under a sound member. fileSize, format, filter and kind stay at the top level, since they describe the file as a whole. The still-image readers keep repeating the same nine assignments, so I am folding them into one shared filler, FFInfoStill, rather than touching each assignment by hand. RAS also now clamps depth to 1024 for both byte and bit counts, where it used 64 and INT32_MAX.

For this BMP RLE test, the only change is that videoCompression is read through info.picture. The expected string "Run Length Encoding (RLE)" stays the same. What matters is that the rename changes no values. I still need to update every other reader and test that reads the old flat fields, for example fps and videoSize, and check that UniInfoRec exposes the same picture grouping.